From the Run History window I can find a file in a past run's archive, but I can't restore that file as it was when that archive's export ran. Restore only understands "as of the end of a day", and that day may include later runs. I want to restore exactly the state that a chosen archive's export found, straight from the history window, without guessing a date.

Today the run computes asOfEnd from request_.asOfDay and passes it into Select. When there is no `from` folder, Select reads the catalogue from the history's archives and calls SelectFiles with that bound. A day is too coarse for the history window, which wants the state that one particular archive captured. RestoreRequest is getting a stateOfArchive field for this, so Select has to turn it into a bound. That bound can only be known once catalogue_ is read, which is why I move the AsOfEnd call inline and override asOfEnd inside the history branch rather than computing it up front. StartOf looks up the archive's manifest.started, and the bound becomes started + 1. SelectFiles treats the bound as "begun before", so the + 1 lets that archive itself count.

If the archive is not in the catalogue, I throw an Error instead of quietly falling back to a day or to the newest state. I don't apply the override on the `from` path, because there the archive path means nothing. The history window also needs a restore row and has to carry the raw path bytes, which is what PathCell is for. OriginalPaths maps the history's below-source paths back to real ones. A test should check that a file changed in the next archive comes back as it was in the chosen one, and that an unknown archive raises the error.